When a label file is too large to read, the error says it is larger than "a sheet" can be, which is wrong and confusing for label files. The size-limit message should name the actual kind of file being read, such as a cue sheet or a label file.

ReadSheetFile reads a small text file whole. It throws Error::Failed naming the path when the file is missing, is not a regular file, or is larger than maxBytes (default 1 << 20). The over-size message has "more than a sheet can be" hard-coded. The same reader serves cue sheets and label files, so ReadLabelFile reports a big label file as if it were a sheet.

I'll add a `what` parameter, placed before maxBytes so the default limit still works. The message becomes "more than " + what + " can be (...)". Making it required, with no default, means every caller has to choose a name: ReadLabelFile passes "a label file", and the cue reader probably passes "a cue sheet"; those callers still need checking. The header comment should describe the new parameter. A test should feed an oversized label file and check that the message says "a label file".